Image loading currently reads the whole file itself, sniffs whether it is PNG or JPEG, and calls libpng- or libjpeg-specific decoders directly. Those decoders hand back R, G, B(, A) rows that then need a per-pixel swap into the bitmap. This ties the shared toolkit code to one set of decoding libraries, even though the toolkit is meant to build with either a Linux or a Windows port. Loading a PNG or JPEG should go through whatever decoder the current port supplies. Failures should still be reported with a short reason, and the bitmap contents should come out the same as before.

TkLoadImage reads the file with TkReadWholeFile and checks its signature with TkIsPngData or TkIsJpegData. It then dispatches to TkDecodePng or TkDecodeJpeg, reporting "cannot read the file" or "neither PNG nor JPEG" on the way. PictureToImage then walks every pixel, reversing the first three channels and copying alpha when there are four, because the decoded picture arrives as R, G, B. All of that is shared code that assumes one decoder implementation. That is the wrong place for it once each port (gtk/ on Linux, win32/ on Windows) is responsible for decoding.

The port interface now declares TkDecodePictureFile, which takes a file name and fills a TkDecodedPicture or returns false with a reason. So TkLoadImage reduces to one call plus the existing ReportFailure, and the read, the format sniffing and their messages move into the port. Because the interface promises rows top first, tightly packed, already in DIB byte order (B, G, R, A straight), PictureToImage no longer needs a channel swap. Each row becomes a single memcpy of width times 3 or 4 bytes into TkImageRow, which still places it in the bottom-up bitmap. I compute rowBytes as size_t so the multiply does not overflow int. The decoders' pixel cap, kTkMaxImagePixels, keeps the sizes bounded. The depth is still 32 with alpha and 24 without. The include of files.h goes away, port.h comes in, and cstring is needed for memcpy. The TK_ANY and negative-number check stays as it is.

Tests should pin down that a PNG with an alpha channel or tRNS loads as 32-bit with the exact channel bytes in the right positions. They should also check that RGB PNG and JPEG load as 24-bit with the colours correct, not swapped. Unreadable and non-image files should fail, with a reason reported and a return of 0. The test helpers probably shift to a shared picture-writing module rather than calling libpng and libjpeg directly.